A work imported through the catalogue is cut into pages for one screen size. Nothing records which size. Opened later on a different screen or page size, its pages may not fit or may be cut wrongly. The work should carry enough to tell, so the reader can re-cut it for the current view.

Today importWork computes a PageGeometry from the request's screen width and height, the style's font and size, and the layout. It then records only the layout as a fact (kLayoutFact) before buildPages writes the pages. The window that opens works is gaining a re-cut path. That path compares a stored cut fact with the signature of the view's own geometry. A work without that fact is re-cut only when a page on show does not fit. So works imported here would fall into the weaker, fit-based check forever.

I will store cutSignature(geometry) under kCutFact alongside the layout. It uses the same geometry the pages are cut with, so it describes exactly what was built. A failure to set it goes through the same failed(...) path with the builder's error string, so the two setFact calls are chained with ||. I also need the Recut header. A test should import a work and check that its cut fact equals the signature of the request's geometry.